The activation-request fuzz harness is indented with four spaces, while the rest of the C++ sources use two-space indentation and wrap long lines. Bring it in line with the project's formatting so the code reads consistently and automated format checks stay clean.

The harness body builds a string_view over the fuzzer input, calls ActivationSize on it, and decodes it with DecodeActivation. When decoding succeeds, it aborts unless EncodeActivation of the result gives back exactly the input. The only problem is layout. The body uses four-space indentation, but the project style, which other files also follow, is two spaces. None of its lines is long enough to need wrapping. So the fix is purely whitespace: re-indent the five statements inside LLVMFuzzerTestOneInput and leave every token unchanged.

I won't touch the round-trip check or the include of activation_request.cpp, because mixing a behaviour change into a formatting pass makes it harder to review. The same reformatting applies to the sibling server-log fuzzer and to other sources that have long lines, so this is part of a wider sweep. There is nothing new to test. The only requirement is that the harness still builds and behaves exactly as it did before.